Closing the Basic Search window while its search is just finishing can let that abandoned search come back later. What it found may still be put into the results, and its "Recovery is…" end message may pop up after the window is gone, or in a new Basic Search window opened next. A window that is closed should let go of its search completely. Reopening should give a clean window: empty results, Start enabled, Stop disabled, and no stray message. The GUI tests should also stop repeating the same held-read sample-card setup in every test.

Today the basic search worker posts OnSearchEnded back to the window through a queued invokeMethod. The window keeps the tables in a member tables_, which OnSearchEnded and EndWorkers both hand back. If the window closes while the worker is ending, the queued call, the hand-back and the end message can race. What the worker filled might be installed after all, or the message might show up against whatever window comes next. I'm moving the basic search onto the shared worker run that the window gets through SearchRun(). The worker fills tables of its own and returns a BasicSearchResult. The state's results are taken only in the end callback, through TakeBasicSearchResult, and ShowBasicEndMessage runs after EndSearch so the tree already shows what was found. I'm assuming the run drops its end callback once the window has given it up. That is what makes the closed window leave the next one alone, and it still needs a look.

The partition search gets its own CWorkerRun, created with app.search, the ui and the window. So the partition_search_ flag turns into partition_search_->Running() inside SetSearching. Start checks ReadyToStart and ValidateBasicStart, replacing the inline Validation handling. That is the reason for the new includes, and it is why the TreeWidget and lost-partition includes can go from the basic search window.

In the tests, three files each copy the sample card into a buffer with memcpy, create HeldReads and add a faulty PhysicalDrive0. I'm moving that into the shared GUI driver as SampleCardBytes plus a HeldCardProgram that owns the program and the held reads. The tests then bind references to them, and their local cstring includes become unneeded.

The new test has to hit the window exactly. It arms the held reads, starts, and waits until a read is held. It registers a handler for any "Recovery is" box, then releases the read and closes the window without asking. After that, no mode window should be open, the search should not be running, the results tree should be empty, and stopped should be false. Then it opens a second Basic Search, waits a bit, and checks that no end message appeared, the tree is still empty, Start is enabled and Stop is disabled.